gridkit can export a flexible grid to a workbook, but it cannot print one. The host's paginated report is not reachable from the command line at all, and a user cannot see which printers are available. I want two new commands. `gridkit print` should load a grid the same way `excel` does and print it as a report, either to a named printer or to a PDF file, with the host's report options. `gridkit printers` should list the printer names. The demo should also produce a PDF report. The usage text must document all of this, including how print failures and exit codes behave.

The usage text today documents three commands: excel, demo and keys. The demo only writes a workbook. The footer says message boxes go to standard error one line each, and it gives exit 0 for no message box, 1 when one was shown and 2 for usage or input errors. The print command and the printers listing are nowhere in the help, and the demo description no longer matches what the demo command will do once it also writes gridkit-demo.pdf.

The cause is simply that the help string is one raw literal that lists every command and flag by hand. Adding the print command means adding its synopsis lines, its flag explanations and the report options. The alternative would be to generate the help from the option tables in RunPrintCommand. That would drift less, but every other command is written by hand, and the report options need prose that a table cannot give: the valid values, the defaults in brackets, and minimums such as "2 at least" for the margins and "8 at least" for the font size. So I extend the literal in the same style and keep the column alignment.

Several details need care. --pdf is required with --printer PDF and refused with any other printer, and RunPrintCommand enforces this with UsageError, so the text says exactly that. --landscape defaults to ask, and answers on the terminal, or with the first button when there is none. --host-w-width defaults to 165 twips, which matches kDefaultHostWWidth and its comment about MS Sans Serif 8 at 96 dpi. The switches (--line-betn-col, --no-print-date and the others) take no value. That relies on the new switches support in CommandOptions, and the help lists them without an argument. The printers command lists the machine's printers first and then PDF, which matches kPdfPrinterName being listed after them.

The footer changes meaning for print. A job that stops is not a message box, but it is reported as "gridkit: REASON" and exits with kExitFailed. So I fold print into the exit status explanation: 0 when the job printed to the end and 1 when it stopped. The landscape questions still go through the message box path. The demo paragraph now names both output files and says that both paths are printed. I still need to confirm that the demo really prints both paths and that the printers command exists with that output order.

A test should check that `print --help` and the top-level help both produce this text. It should also pin the exact strings users rely on. Those are the print synopsis line, the default bracket values and the exit status wording. That way any later drift in the flag names accepted by RunPrintCommand or by ReadReportOptions gets noticed against the help.